Today the only way to get validation records out of the binding is to pass each event's Monte Carlo record as Python rows. Every particle is then read field by field under the interpreter lock, which is slow for large samples that already sit in numpy arrays. I want a second entry point that accepts the Monte Carlo record as flat typed columns (int64 and float64 bytes) plus the same per-event track lists. It should produce byte-for-byte the same records as the row path and do its work without holding the lock.

Right now measure_events takes Python event objects and track lists. It pairs them, and inside the lock-free part it runs standard_run(false, false) and measure_event per event through solve_in_order, then encodes the records with encode_records and standard_category_count. Before that can happen, the particles have to come out of Python objects one by one. For a big sample that conversion dominates, and the callers probably hold the data as arrays anyway. So I am adding a sibling function, measure_columns, that reads raw bytes and builds the ValidationEvent objects in C++ with the lock released.

The layout I am choosing is flat. There are two int64 values per event (hit count, particle count) and seven int64 values per particle (key, pid, isLong, hasVelo, fromBeautyDecay, fromStrangeDecay, number of listed positions). There is also one float64 momentum per particle and one concatenated int64 stream of hit positions. I considered a single struct-packed buffer, but separate homogeneous columns are what numpy hands over with tobytes(), and they keep the size checks simple. A small values_of template does those checks. It rejects a buffer whose size is not exactly count times the element size, writes the comparison so the multiplication cannot overflow, and throws a ValueError naming the column. It then memcpy's the data into a vector, which avoids alignment problems with the bytes storage. Because the counts come from dividing the buffer sizes, a trailing partial record fails the exact-size test.

The important constraint is equivalence with the row reader, so column_particle repeats its rules. A negative key becomes 0. A pid outside 32 bits becomes 0. Each flag that does not fit 32 bits falls back to its default: false for isLong and the decay flags, true for hasVelo. If any listed position is negative, the whole list counts as unreadable and is left empty. Positions at or above the event's hit count are dropped. above_5gev comes from momentum_above_5gev. I need to check these rules against the existing Python-row reading code, because any drift here would quietly change the efficiencies.

The edge cases are inside the lock-free loop. An event's hit count must be in the range 0 to INT32_MAX. Its particle count must be non-negative and no larger than the particles still left. Each particle's listed count must be non-negative and fit in the remaining positions. Every comparison with what remains is written as a subtraction from it, so it cannot overflow. All of these throw ValueError from inside without_lock. That helper presumably re-raises properly, and I should confirm it is exception-safe. Leftover particles or positions after the last event are currently not rejected. The track list count must equal the event count, and that is checked before the lock is dropped. Empty input should simply produce an empty record set.

Other pieces have to change with this. The new includes are cstring for memcpy, core/errors, mc_particle and validation_event. There is a new entry in the method table with a docstring that names the arguments. The Python-side wrapper that turns arrays into these columns probably needs updating too, and so does any type stub.

Tests should feed identical samples through measure_events and measure_columns and assert that the encoded bytes match. The samples should include negative keys, out-of-range pid and flag values, a negative hit position, positions beyond the hit count, and events with zero particles. Further tests should check that ValueError is raised for a wrong-size column, for a track list count mismatch, and for sizes or position counts that overrun the columns.